Several modules each keep their own copy of the same small helpers. One turns a device name into a single file-name component, and the copies already disagree on how they treat names made of dots. The live-play session also has a private mapping from an SVAC show type to a decoder show mode. Recording, capture and login-notice paths should all clean device names by one rule, and the show-mode mapping should live with the decode-key code. That way the copies cannot drift further apart, and a fix to one applies everywhere.

In the live-play session, device names are cleaned by a local SafeNameComponent. It replaces control characters below 0x20, 0x7F and any of /\:*?"<>| with an underscore. It then turns a result of exactly "." or ".." into "_". RecordFileName uses it to build the recording name: the factory number as "%02d_", the cleaned name, "_%d_" with the channel plus one, and then the timestamp. A null deviceName becomes an empty string first. The same file has a static ShowModeForType that maps show type 2 to mode 1, 3 to mode 2, and anything else to 0. Both ApplyStoredSvac and ApplySvacSetting call it before decodekey::SetShowMode.

The other modules have near-identical cleaners with different dot rules. The live page's SafeFileComponent turns any non-empty all-dots string into "_". The real-play model's SafeComponent rewrites a leading dot. I am collapsing them into one shared SafeFileComponent in a base header, probably carrying the live page's rule. I prefer that over keeping a tuned copy per caller, because three readings of "safe name" is exactly the drift the task is about. The show-mode mapping goes into the decodekey namespace, since SetShowMode and SetDecodeKey already live there and the mapping only exists to feed them. Both SVAC call sites then call decodekey::ShowModeForType.

The dot rule is the one behavioural difference for recording names. A device name like "..." may come out differently now. In RecordFileName, though, the cleaned name always sits between "NN_" and "_N_", so the whole file name can never be "." or "..", whichever rule applies. The empty and null name cases still yield an empty middle part. I have not checked the shared helper's handling of characters beyond that set, so I need to confirm it still rejects the same characters the local copy did.

Other work follows from this. The class declaration of ShowModeForType has to go from the session header. decodekey needs to declare the function, and the realplaysession source must include the new base header. Any other caller of CRealPlaySession::ShowModeForType still needs a look. Tests should pin RecordFileName output for a name containing each refused character, a control character, a null pointer and an all-dots name. They should also pin the show-mode mapping for 2, 3 and a spread of other values, including 0, 1 and a negative one.